The command line can compare two articles, or measure keyword density, but it cannot check a whole set of articles against each other in one run. Users want a batch run over many files or folders. Other programs need its results as JSON too, so they can read each pair's duplication figures without scraping text output.

The JSON writer header declares WriteCompareJson for a single comparison report, written as one line of JSON, plus the density writer. A new batch command is coming, with its own report type in cli/batch.h. It needs a JSON form next to the text and HTML forms, so I declare WriteBatchJson taking a TBatchReport. I also pull in batch.h here, the same way the HTML writer header does. The layout follows compare. There are settings, an "articles" array giving each file's counts, then pair_count and "pairs". Each pair refers to its articles by index from 0 and does not repeat their names. That keeps the output small when many pairs share the same files, and each pair's own "articles" pair keeps compare's shape so readers can reuse their parsing.

The object is written as it goes, not built whole, so a large batch is not held in memory. File names can now be arbitrary bytes taken from folder listings. The string escaper therefore has to turn ill-formed UTF-8 into U+FFFD, or the output would not be valid JSON. Tests should pin down the article indices, pair order, the single line with its line break, and names with invalid bytes.